The edit mode's pointer highlight has no benchmark. That mode looks for the point under the pointer on every mouse move, and a big scan can hold 100,000 points. I want a benchmark of that lookup on a document of that size, measured next to the existing nearest-point benchmarks, so that a slowdown in the hover path shows up before users feel it.

This benchmark file already covers the nearest-point search with BM_ProchePoint and its anchor. Both run on the document that document_avec_lignes builds, at 100,000 points. The edit mode does more than that search, though. It takes the point under the pointer only if it lies within an 8-pixel radius, and that is the call a moving mouse triggers. So I add a benchmark that calls vuv::edition::point_sous(d, x, 2000, 8.0) on the same document. I include the edition header, use the same Arg(100000) and millisecond unit, and report items processed as iterations times n so it reads the same way as its neighbours.

The x coordinate switches between 2500 and 2501 on each iteration. That keeps the query from being a fixed input the compiler or a cache could fold away, while still standing for a pointer moving a pixel at a time. DoNotOptimize keeps the result alive. The drag-redraw cost is a separate concern, and the window benchmarks cover it with their own zone-redraw case.